The session window ("Сеанс — Kelvora") shows totals and outages but says nothing about the most recent check. When a host has both IPv4 and IPv6 addresses, I cannot tell which address and family were used. I also cannot tell how much of the time went to the address lookup and how much to the connect. Please show both for the last check.

The header's Figure enum ends at LongestUptime, so the window has no figure for the latest check's address or for its timing. CheckResult probably already carries address, family, lookupElapsed and connectElapsed. I will add two figures, Address and LastCheck, at the end of the enum so the existing values keep their positions. The implementation then needs matching entries in its kFigures list, Russian labels, and a Refresh step that reads history_.Latest(). I will format through the SessionTexts helpers (FamilyAddress, LookupAndConnect) so the window uses the same wording as the copied text, and I will not build that wording a second time here. The header comment also has to describe the two new figures.

There are a few edge cases. Before the first check, both figures show "—". A check that fails before any lookup still has to list the shares it does have. The parentheses are dropped entirely when there are no shares. The test should cover three things. First, an IPv6 check that shows "IPv6 2001:db8::1" with both shares. Second, a later refused IPv4 check that replaces it and shows only the connect share. Third, "—" before any check.